The viewer sizes its window to fit the picture within the real display, and users have no way to say how big the screen is. A `--size WxH` option is wanted so that the picture is fitted and zoomed to the given screen size instead of the detected display.

Today the window-size test only exercises the automatic path. A large picture opened with no options comes up with `Zoom{4, 3}`, chosen from the actual display, and there is no way to hand the viewer a screen size explicitly. I'm adding a `--size` option that stands in for the display dimensions in the fit calculation. That reuses the zoom-selection logic rather than adding a separate direct-window-size path, so the same reduction rules apply as for a real display.

The existing test gets an extra case. I start the viewer with `--size 700x500 wide.pcx`, assert `winW_` is 700 and the screen height is 500, and check that `expectWindow` sees the wide picture at `Zoom{2, 1}`, which is half size. Then `q` should exit with status 0. Parsing still needs a look: malformed sizes should probably be rejected, and I need to check how sizes larger than the real display are handled.